The `--threads` option today spreads only the dump, the GIF and the video over threads. The flock's updates, which are the bulk of a large run, always run on one thread. Large runs should also update the flock on the threads when that pays off. This must not change any output: every file (CSV dump, measures, PNG, GIF, checkpoint) has to stay byte-for-byte identical to a single-threaded run. That holds even in a crowded box, where neighbouring updates meet.

At present the Threads field of TPlan covers only the dump, the GIF and the video. The step updates run serially no matter what `--threads` says. I want TRun to own a pool of flock workers, from the parallel header, that runs the updates when the flock is large enough for threads to pay. Small flocks keep the serial path, because the overhead would cost more than it saves. The plan's comment on Threads needs updating to say this.

The risk is determinism. Where updates interact, a threaded schedule could reorder floating-point work or the use of random numbers, and outputs would drift with the thread count. The existing test OutputsDoNotDependOnTheThreads probably uses flocks too small to cross the threshold. So I am adding a CLI test that runs 6750 individuals in a 300x300x100 box for 4 steps on 1, 2 and 3 threads. Three is there because an odd count exercises uneven splits. Each run writes every kind of output. For each kind, the test asserts that the 2- and 3-thread files equal the 1-thread file exactly. It also asserts the single-threaded file is over 500 bytes, so an empty file can't pass trivially.

The comparison harness, CompareAll, runs every case on 1 to 4 threads. Once real threaded updates exist, running that under ThreadSanitizer becomes expensive. Under the sanitizer I will step 2 and 4 only. I scale the counting parity by the step, so counting still alternates across the threads that run. Separately, one long assertion in the view-video test gets rewrapped to fit the line width.